The matrix benchmark no longer measures what the project actually does. The naive rebuild it compares against runs on an emptied matrix, so it times building from nothing rather than updating a matrix that is already built. The whole-project check reads whatever matrix the saved file holds. Now that the check also works out what an update of the matrix would change, its timing only means something if the file holds the large built matrix. The benchmark should also print what it built and whether the check opened the file, so a run that quietly measured nothing stands out.

Today `NaiveRebuild` reads the sources and scans the rows for each safety function number, inserting a row when none matches. It then inserts every input column after `FColTest` and every output column after `FColSFName`, one call at a time, filling the numbered rows with "1" or "NOP". Last it plans each logic cell by scanning. In `main` it runs right after `RestoreHistoryState(empty)`, so it always starts from an empty matrix. That is not the case the batched update is built for. The real update runs on a matrix that already holds the rows and columns and only needs to reconcile them.

I want the naive path to do the equivalent work on the built matrix. It still scans the rows for each number, but on a built matrix nearly every number matches, so no rows get inserted. I count the matches into `matched` and print an unreachable line if it is negative, so the compiler cannot drop the scan. For the columns, each input or output column between `FColFirstIN` and `FColLastOUT` is taken out with `Grid().RemoveCols(RealCol(c))` and put back at the same index with `InsertColumnsLeft`, its cells copied out first and written back after. The column count stays the same, so the loop index stays valid. The `FColFirstIN > 0` guard covers a matrix with no block, and `IsColI`/`IsColO` skip any columns in the range that are not signal columns. `AdjustCols` runs once after the loop rather than once per block, and the logic step stays as it is.

I could keep the empty-matrix rebuild and just label it. I reject that, because the comparison is meant to show the cost of the per-column approach against the planned update on the same input. So before timing it, I give it the same kind of changes the measured update sees. I choose the signals and safety functions again with `ChooseMatrixSignals` and `ChooseSafetyFunctions`, and I rename the one symbol with a "_naive" suffix. I restore the symbol afterwards so nothing later in `main` sees the rename.

The whole check is the other half of the problem. `gCheckProject` opens the file from disk, and it now calls `ReportMatrixUpdate`. On an unbuilt matrix that only appends a note and returns, so timing it would measure almost nothing. After the full build I therefore mark the matrix grid as changed and call `gSaveAllTablesToXLSFile(false)`, which means including the project file header. That way the saved project carries this matrix. I do it before the logic-check loop, which only reads state.

To make the output trustworthy, I print what was built right after it: the count of numbered rows from `cFirstCauseRow` through `FRowLastX`, the input and output counts, and the number of logic cells from `ReadState`. The check loop keeps `Opened` and the findings count from the last result and prints "opened" or "NOT OPENED". A file that fails to open would otherwise just produce a short, flattering time.

There is no unit test for the benchmark itself. The behaviour it times is pinned down in the CLI tests. Those check that a matrix out of step with A1 and the IO list produces exactly the expected warnings on its cells: a role cell, a signal text, and the logic cells that name outdated symbols. For the benchmark, what I check by hand is that the printed counts match the requested sizes and that the check reports "opened" with a plausible number of findings.